The "cannot read file", "cannot write file" and "it is a folder" messages are each worded and translated separately in several places. The wording differs between them: some put the reason after a colon on the same line, others after a line break, and they use different translation contexts. Every place that reports a file failure should give the same sentence, translated once. Reading a folder should say so plainly. The command line should still print each message on a single line.

Right now readSourceText builds its error with a local helper, cannotRead, under the "SourceText" context. That helper puts the reason after a colon and a space, and readSourceText translates "it is a folder" itself. The text file reader and writer use the "TextFile" context and a newline before the reason, and the prepare command uses yet another "Cannot write file %1: %2." with its own "it is a folder". So translators see the same sentence twice, and users get slightly different wording depending on which path failed. I want one set of message functions in the platform layer: cannotReadFile, cannotWriteFile and itIsAFolder, all under a single context. The source reader calls them, and its private helper and the QDir include go away. The shared sentence keeps the newline form, which reads well in a dialog. A terminal needs one line, so the prepare command flattens messages with a oneLine function, including the error it gets back from readSourceText.

Both arguments go into one arg call, so a "%2" inside a file name is not replaced. I also have the text file reader and writer check for a folder first, so they don't pass along the system's own wording for that case. A test should check that reading a folder reports the shared "it is a folder" reason, and that the prepare command prints it on one line.